Once sorting a very large folder finishes (say, a million entries), the window freezes briefly, and the bigger the folder the longer it lasts. The freeze comes from handing the sorted order back to the window. Delivering the result must not make the UI thread pay to release the sort's memory. When a sort is superseded or stopped, its result must still be dropped cleanly.

Right now `Run` computes the order with `SortedOrder()` and then moves the vector into a lambda queued to `m_pReceiver`. That vector, and whatever it still holds on to, is freed on the window's thread. The allocator returns pages on the thread that frees the last block of a heap, so freeing the order there also drops the pages used by the sort's records and keys, which can run to hundreds of MB. My plan is to keep the order in the worker. The worker puts it in a shared handover struct (mutex, condition variable, `offered`/`taken` flags), queues a `Deliver` that copies it under the lock, and then waits until the copy is taken or the job is stopped before freeing its own vector. The shared_ptr keeps the handover alive for a queued `Deliver` that runs after the job is gone. `Deliver` returns early when nothing is offered any more.

The destructor has to set `m_stop` under the handover mutex and notify, or the wait could miss the wakeup and `join` would hang. The header comment about stale results also needs updating. The view should not destroy the job inside `ApplySortOrder` either, because joining would make the window wait for the free after all. It moves the job into `m_finishedSortJob`, and `StopSorting` resets that. Tests should check three things. A job stopped before its order is taken never calls `done`. Destruction never deadlocks, whether or not the copy was taken. A delivered order is complete and correct.